When every voice is busy and a new note steals a releasing voice, the old note stops dead within one sample, which clicks audibly. Notes played while a program switch is still reading the new program also start on the old program and are then cut by the swap. Stolen notes should fade out instead of stopping abruptly. Notes played during a switch should start on the new program.

Today Kaveos owns a fixed array of voice objects, voices, and note_on steals by reusing a releasing voice in place. Calling start on it discards whatever the old note was still producing, so the tail is lost at the new note's sample. To let the old voice keep sounding, the voice object has to leave its place. So I turn voices into a table of pointers into a larger voice_store, with the extra objects kept in off_pool as spares. Copying voice state would be slower than swapping pointers, and a voice's unison children point at their parent, which probably rules out copying anyway. The constructor binds every stored voice, not only the 32 in the pool, and sets its program. Only the pool places get set_number. Sample-rate changes, bend, mod wheel and all-notes-off must reach every stored voice, because a voice fading off the pool still renders.

In note_on the steal calls retire for the voice and its children. If enough spares are free, the replacement now sitting in that slot plays the new note. Otherwise it falls back to the old in-place restart. Rendering has to draw off-pool voices too. While a program switch is reading, process holds the MIDI events back. Tests should check that a stolen note's output continues past the new note's delta, and that when spares run out it still stops in one sample.